Tables that link their stored objects back to themselves have no reliable way to learn when an object enters the table. Such a table should be told about every object it takes in: added, placed in a free slot, put in place of another, or read from a file. Without that, the back-links go stale.

Right now TBaseTable has FreeItem as the point where an item is about to leave, before a delete or replace. There is no matching point when an item arrives. FillFreeSlot, PlaceAt and Replace each call CopyItem, bump the count or set FModified, and return, so a subclass never hears about the new item. I want a virtual ItemStored(index) that does nothing by default. Each of those three paths calls it after CopyItem, so the slot already holds the item when the subclass looks at it. The object table can then fire ObjectEntered from it, next to the ObjectLeaving it fires inside FreeItem.

Putting the call in these low-level write paths means the public insert, put and replace wrappers probably all go through it, though I still need to check that they really do. Moves and sorts must not trigger it, since MoveRaw keeps items inside the table. FillFromFile writes slots with memcpy and does not use these paths, so it calls ObjectEntered on its own for each non-null item. A test should count enter and leave events across insert, put, replace, extract, clear and load. It should check that a replace shows a leave for the old object followed by an enter for the new one, and that a sort gives no events.